The in-memory table data still reaches straight into the cursor's public fields. It reads the session, the table name and the current record ID that way, and it writes the current record ID directly. Other parts of the engine now treat these as cursor state, read and set only through the cursor. The direct access keeps those fields public and lets the table data bypass the cursor's own handling of its position. The memory engine should behave exactly as it does now, but use the cursor's accessors and setters like the disk and temporary engines do.

Today the memory table data touches cursor internals in four places. RefuseInTransaction checks Cursor->FSession and its FInTransaction flag. CreateTable copies Cursor->FTableName into the table name. InternalSetRecNo assigns Cursor->CurrentRecordID as a field. InternalGetRecNo reads CurrentRecordID.PageNo as a field. The cursor is moving its session, table name and position behind Session(), TableName(), CurrentRecordID() and SetCurrentRecordID(). Once those fields stop being public, this file will not compile unless it follows.

Each change is a one-for-one swap with no change in behaviour. The transaction check keeps its null guard: it still throws only when there is a cursor, it has a session, and that session is in a transaction. The session is now read through Session(). CreateTable still sets the name only when a cursor is given, so form-editor creation without a cursor still works. InternalSetRecNo still moves the cursor only when RecordPositionToRecNo's inverse finds a position, so p of -1 leaves the cursor where it was. The new record ID still has PageNo set to p and item 0, just passed through the setter instead of assigned. The disk engine's SetRecNo writes into the ID by reference, so it needs a local copy and a write-back. The memory engine builds the ID itself, so it can call the setter directly.

It still needs a look for any other direct reads of FSession, FTableName or CurrentRecordID in the memory engine's record manager or indexes. A test should pin down that setting RecNo then reading it back round-trips on a memory table. It should also check that an out-of-range RecNo leaves the position unchanged, and that the transaction refusal still throws error 20182.